When the user picks a serial port from the context menu, or names one on the command line, or goes back to the automatic interface search, the session event log records nothing. The log should note each choice: the port chosen, shown as a short name with its device, or the return to the automatic search. Without that, anyone reading the log afterwards cannot tell which port the user forced during the session.

Today the session event log subscribes to the status list's entries, to the request observer and to the core, and it unhooks all three in its destructor. It does not know about the interface search's port choice, which now arrives through a choice listener on InterfaceSearch. I register that listener in the constructor. An empty name means the automatic search, so it goes to automaticSearch. Any other name goes to portChosen along with the device from core_.ports().deviceForName. I clear the listener in the destructor, next to the other hooks, so the search never calls into a dead log.

Names reach me the way portName holds them: either "\\.\COMn" or a device path. Writing the raw prefix into a log line for people is noise, so a small helper strips a leading "\\.\" and leaves device paths as they are. A test should cover both forms and the empty choice. It should also confirm that the command-line port gets logged once it is chosen through the same path.